The name `RuntimeError` reads like an exception type or an error value, yet the function never returns: it ends the process with status 217. Callers and readers can mistake it for something that reports and carries on. The function needs a name that says plainly that calling it ends the process.

Today `RuntimeError` is declared `[[noreturn]]`. It removes the registered temporary file, writes what it can, and exits with `kRuntimeErrorStatus`. At call sites such as `FileExists`, `TryFlock` and `WaitForLock`, it sits in the same place a `return` or `throw` would, and nothing in the name warns that control never comes back. The comment on `RegisterTemporaryFile` also names it as one of the two ways the process ends. That pairing reads better as `EndProcess` and `EndWithRuntimeError`, so I rename the function to `EndWithRuntimeError` and keep the signature, the attributes and the behaviour unchanged.

The rename has to reach every caller. That means the platform variants of `FileExists`, `WriteConsoleLine` and `ReadExecutablePath`, the lock and log code, the password encoding, the core-file protection in `ProtectSecretsOfProcess`, descriptor setup and the inline `Fail` helper. I also rename the `[[gnu::noinline]]` definition, so that `__builtin_return_address(0)` still locates the caller. I will search the whole project for leftover uses. No behaviour changes, so the existing tests only need their references updated. Any test that checks exit status 217 and removal of the temporary file should still pass as it is.